Converting a tagged source to AAC produces a raw ADTS file whose title, artist, album and other tags are lost. Other output formats carry the metadata through. ADTS output should keep the tags as well, so users do not end up with untagged .aac files.

When OpenOutputFile builds the muxer options, it sets preload and, when LoopOutput is non-negative, loop. Nothing is specific to the container. ADTS has no tag structure of its own, and one place it can hold metadata is an ID3v2 header at the front of the stream. FFmpeg's adts muxer leaves that header out unless the write_id3v2 private option is set. The metadata probably does get copied onto the output context, but the muxer never writes it.

The fix is to set write_id3v2 to 1 in muxOptions when format->name is "adts". That dictionary already collects the per-file muxer options, so the new option travels to the muxer like preload does. I compare on the muxer name and not on the file extension, because the .aac extension resolves to adts, and so does an explicit -f adts. An AAC stream inside mp4 or another container keeps its own tagging and is left alone. A test should convert the tagged stereo fixture to .aac and check with ffprobe that the title and artist come back. It should also check that the stream still probes as aac and decodes to the expected length.